The fixed file names of the download task lists (downloaded, downloading, deleted, all tasks and the read list) are kept in a general shared place. There they sit beside data files that are not task lists. They should belong to the download-task code that uses them, and the files on disk must stay where they are.

Today this header holds the download-side constants: the read list's column indexes in readlist and kSaveDelay, which batches writes so a list file is written at most twice a second. The file names themselves are defined elsewhere. The path accessor's listFile takes a GBK name, and its comment points at core::listfiles. That namespace probably also mixes in files that are not task lists, such as the my-papers list and the newest-page cache. I want the five task-list names defined here, in a listfiles namespace inside the downloads code, as inline const std::string so the header gives one definition. The other two files get their own accessors, myPapersListFile and newestListCache, instead of going through listFile by name.

The spellings must not change, mixed case included. "downedlist.dat" and "downloadingList.dat" differ in case, and existing users' files have to keep loading. Every caller of core::listfiles needs updating, and the old definitions need removing, which still needs a check. A test should pin down that listFile with each name resolves to the exact file under data/.